When the user cancels a download while a network call is stuck, the plug-in hangs until that call returns. The download should instead be able to give up on a stalled call and leave it behind, without the internet layer being torn down under that call.

The download context now holds the internet layer as a shared pointer and takes the thread facility. A cancelled download can then leave its worker running, and that worker keeps the internet object alive. The production export already builds it this way, and the download tests and fuzzer do too. This retrieval-platform fixture still gives `InetContext` a plain `FakeInternet` reference and no threads, so it no longer fits the new constructor.

I make the fixture own the fake through `internetShare`. I keep an `internet` reference alias so existing tests that set responses on it stay unchanged. `FakeThreads` has to be constructed before `inet`, which now captures it, and the `threads` member already stands above the context; I move it above `internetShare` as well. Members initialise in declaration order, and placing it below would hand `inet` an unconstructed object. The fixture's `RetrievalPlatform` keeps receiving the same `threads`. Its tests should still pass unchanged. Whether they also need to check that the worker has ended, as the download rig does, probably still needs a look.